A JPEG of only a few hundred bytes can claim a picture up to the pixel limit in its header, and the decoder sets aside memory for the whole picture before it finds out the data cannot fill it. Such files should be refused early, with a clear reason, and without that memory being taken. Genuine large images must still decode.

Right now DecodeJpeg checks the claimed width times height against the smaller of maxPixels and kMaxImagePixels, then goes on to decode. A tiny file with an edited frame height, such as 61457 rows, passes that check, so the full picture's memory is allocated for data that cannot exist. Huffman-coded scans spend at least one bit on every 8 x 8 block, so n bytes describe at most 512 n pixels. I can refuse any header that claims more, using the input size, and say "The file is too short for the picture its header claims." Arithmetic coding can spend less than a bit per block, so I skip the check when info.arith_code is set and leave those files to the existing limits. I compute the product in int64 so it cannot overflow.

A test should take a valid file, raise its height byte so it claims a huge picture, and expect false with exactly that reason. The existing truncated and taller cases must keep their current behaviour.